When a database is created on a server, whether as the demo or as a copy from another store, the rights recorded for the budget screen are never given to the matching server roles. Those users cannot work until someone grants them by hand. Giving a level to a user whose role does not exist on the server also appears to succeed without saying anything. The recorded rights should be applied on the server, and a missing role should be reported with what the administrator must do.

Today only `setRights` grants server privileges to a user's role. When the key is `kScreenKey`, it calls `grantAccess(user, level == kFullRights)` inside `inOneTransaction` and ignores the outcome. `initDemo` prints that the owner has full rights and lecteur read-only, and `copyDatabase` reports how many records it copied, but neither asks the target to grant anything. On a server the rights store and the actual roles can therefore disagree. I plan to have `grantAccess` return a bool that says whether the role exists. The SQLite connection has no roles, so it simply returns true, and the file-based path stays quiet.

In `setRights` a false result should throw a `Failure` inside the transaction, so the level is probably not kept for a role that cannot use it. The message tells the administrator to create the role with LOGIN and then grant again. For demo creation and copying, failing outright would be worse: the data already exists. So I will add one helper that walks `accessLevels()`, grants each `kScreenKey` entry, and prints, for each role the server lacks, the CREATE ROLE statement and the exact `ondrel-admin rights DB user key level` command to run afterwards. I prefer one shared helper over repeating the loop in both places. Tests should cover four cases: on SQLite nothing is printed; on a server a missing role makes `setRights` fail and leaves no level recorded; an existing role gets read or full rights according to its level; and a copy to a server grants every recorded screen right.